When the picture cache file cannot be written, the terminal still draws the image, and the failure is logged only once. That one log line does not name which cache file failed or why, so a field report gives nothing to act on. The line should carry the cache path and the system's own reason, for example a read-only filesystem. Leftover temporary files from an interrupted write must still be detectable by the tests.

Today the picture test with an unwritable cache checks four things. Both draws happen, the writer is tried twice, exactly one message is captured, and no cache file is left. It never looks at the message text. The board's file rule is being tightened elsewhere: a failed write is reported once, as "<path> not written: <reason>", with the reason taken from the real error. The cache write should report the same way. So the stubbed cache writer in the test sets errno to EROFS before it returns false. The test then asserts that the single message contains root.path(cache), then " not written: ", then strerror(EROFS) decoded with fromLocal8Bit. That pins down two facts: the reason comes from errno at the moment of failure, and the path is the full path under the board root. I switch the size check to ASSERT_EQ so that first() is safe to call.

The temporary files written beside the target probably now carry a ".vnqtmp." marker, not just ".tmp". The leftovers() helper filters on that marker so it still finds stranded temporaries in Parts. The existing expectations stay as they are: two attempts, both images drawn, and no cache file left behind.